A stopped task leaves its half-written output under the final file name, so it looks exactly like a finished file. The task should write under a temporary name and take the final name only when the run has ended. What a stopped task wrote should be kept under a name that marks it partial. The end notice should say where that file is, and error messages should name the final files.

Today DoTerminate releases the engine records of a task that never started, whose empty output then goes away. After that it builds the TTerminateInfo and hands it to the sequential path or to a notice thread. A stopped task's output keeps its final name with a trailer written, so an interrupted file cannot be told from a complete one. Since outputs now get written under a temporary name, something has to give each one its final, kept-partial or removed state. That has to happen after the run has closed its files and before anyone hears the task ended, because the listener may release the task or go looking for the file right away. So I call task->SettleOutput() in DoTerminate, right after the never-started cleanup and before the notice is built.

Two notice fields need care. FatalMessage may quote the temporary path, so it has to pass through WithFinalNames. The new PartialFileName tells the owner where a stopped task's output was kept; it stays empty when nothing was kept, including for a task that never ran. Tests should pin down these cases. A stopped task's notice carries "stopped.partial.mkv", and that file is probeable. "stopped.mkv" does not exist. A never-started task's notice has an empty name and leaves no file. Outputs of tasks stopped by destroying the component end up as "NAME.partial.mkv".